When AutoCompile refuses a formula that does not compile, the evaluator goes back to the previous text. The refused text is then gone, so a caller cannot see which formula failed or report the error position against it. The syntax error itself should carry both.

Today, with AutoCompile on, a refused assignment restores the previous formula ("x*2" in the test), and its routine keeps running. The caller gets the message from e.what(), and the evaluator keeps ErrorMessage and ErrorPosition. The position refers to text the evaluator no longer holds, though, and nothing in the exception says which formula it belongs to. An example program also reads the position from the evaluator and not from the exception. So ESyntaxError should carry the refused formula and the position, reachable as e.Formula() and e.Position().

The test should pin two things down. First, e.Formula() equals the case's formula, while evaluator.Formula() is still "x*2". Second, e.Position() agrees with evaluator.ErrorPosition(), so the two sources never disagree. The compile-error helper elsewhere should check the same for a plain Compile. The comment above this test needs to mention what the error now carries.